When the reservation or stay card, opened from a list, has to put the stay cursor (tcheckin) on its booking alone, the list it came from is left showing only that one booking after the card closes. This happens when the list's search no longer holds the booking, for instance because another desk renamed it. The folio window already gives the list its own search back when it closes. The cards should do the same, so the user comes back to the search they ran and not to a single stray row.

Today only TFKonFolyoListe handles this. It keeps acanSorgusu_ and listeVerildi_, takes the query in its constructor, and in acaninListesiniVer reads the list again through SorguyaDon. That happens when the saved query was open, differs from the current one, and ImlecKonaklamadaYalniz(konaklamaId_) says the cursor stands on that stay alone. The window calls this from done(). The destructor also calls it, inside a try/catch, so a failed read does not end the program. The cards now go through ImleciKonaklamayaKoy (via a new imleciKoy helper for Qberaber and QGELIRSATIS), so they can leave the cursor on a single booking in the same way. Copying the flag, the saved query and the try/catch into each card would just repeat the folio's code.

I'll pull this into a small holder class, AcaninListesi, declared next to TDMSTOK. It records tcheckin's query when it is constructed and gives the list back once, either through GeriVer or from its destructor, which swallows exceptions. It holds DMSTOK in a QPointer so a data module that is already gone makes it do nothing. The holder has no id of its own and the window may never tell it one, so I'll replace ImlecKonaklamadaYalniz(id) with ImlecinYalnizKonaklamasi(). That returns the ID the cursor is opened on alone, or 0. When the id is above 0, SorguyaDon relocates to that booking, and falls back to the first row if the query does not hold it. A command that already read a list again, such as check-out reading the stays in house, no longer matches the single-stay query and is left alone. The holder is not copyable.

The folio keeps an acanListe_ member and calls GeriVer in done(). The card base class gets its own member as well. Tests should pin down four things: a card closed over a list that lost its booking restores the list's search; the restored list sits on the booking if the search still holds it; a list reread by check-out stays untouched; and only one reread happens across both done() and destruction.